When a system exclusive goes to a destination that never acknowledges chunks, such as an input class that needs no pacing or a destination only being probed, ParseMIDI still stops after each chunk and reports more pending. The sender then waits for an acknowledgement that never comes. A whole SysEx for such a destination should go through in one call.

Today ParseMIDI stops after every chunk. When a kSysExData event has just closed the chunk, so m_chunk is null, and bytes remain, it returns kParseMorePending. The caller then holds the rest until the output's OnTransferAcknowledged fires. That pacing only makes sense if the receiver acknowledges. An input whose class needs no pacing, or a destination only being probed, sends no acknowledgement, so the remainder stalls or waits out a timeout. I gate the early stop on the system output itself. A small const helper reads m_outputs[kSystemOutputIndex] and reports whether its GetLongMessageWait() is nonzero. A missing output counts as not waiting. This keeps the decision with the output, which already knows the destination state, and adds no separate flag to the translator. The comment on kParseMorePending needs to say that the stop happens only when the output waits for an acknowledgement.

A test should send a SysEx of about 300 bytes to an input marked kClassNoAcknowledgePacing. It should check for kParseAllTaken with every byte consumed, and for three chunks in which the last is flagged last. I should also check that destination changes such as probing, input class or reachable do not lose a SysEx that is already waiting, while removal drops it. That depends on how GetLongMessageWait behaves, so the output code still needs a look.